Several end-to-end screen test files each keep their own copy of the helpers that read drawing ops: the level-line heights, the top of the scale, and in places a blank-panel check or a lookup of lines at one energy. The copies have already drifted. Some return float and others double, some filter by x1 ≥ 3 and others by x1 == 4, and an empty scale yields -1 in one file and NaN in another. Put these queries in one shared place so that every screen test reads the ops the same way and a fix lands once.

In this file, levelHeights collects the y1 of "line" ops that have a non-null colour equal to kLightBlue and x1 ≥ 3. scaleTop returns the y1 of the last "scale" op, or -1 if there is none. The other screen tests carry near-copies. The step-wall one matches x1 == 4 exactly and returns floats. The infinite-walls one also uses x1 ≥ 3 and returns NaN for a missing scale. Another file scans lines at an energy with x1 > 0. I am moving all of these into a shared ops-queries header. Its levelHeights takes the colour as a parameter and is templated on the element type, which avoids tying it to one type and keeps the float comparisons that the other suites depend on. It also takes optional x bounds, so the exact-x1 == 4 callers pass the same value as both bounds.

Here I call levelHeights(panel, kLightBlue) with the default type and bounds. The shared defaults must therefore reproduce x1 ≥ 3 with double results. Otherwise the EXPECT_EQ between Picture4 and Picture3 heights, and the y > 0 checks, would quietly change meaning. scaleTop is used only in a comparison of two panels here, so the shared empty-scale value does not matter much in this file. It does matter elsewhere and needs a look. kLightBlue stays local because it is still passed in. The existing cases, level counts and identical-level checks already pin the behaviour down. No new assertions are needed beyond their continuing to pass.